ReadCover and ReadTags each repeat the same startup sequence by hand. They start the stream, read its opening bytes to sniff the container, check for a read failure, and seek back to the beginning. Both readers should get that head the same way, with the error handling kept in one place, so the two cannot drift apart.

Right now ReadCover calls stream.Start() and bails on error. It then reads a 512-byte block with readBlock, checks stream.failed(), seeks back to Beginning, and wraps the bytes in a string_view for IsMatroska and the format sniff. ReadTags carries an almost identical copy of this, so a fix to one, such as how a failed seek is handled, can easily miss the other. I'll move the sequence into ReadOnlyStream as a method that returns a platform::Result holding the head ByteVector. Each caller then just checks that result and builds its view from it. I'm putting it on the stream rather than in a free helper because Start, readBlock, failed and error are all members there. A short file still gives a short head, and the sniffers must keep coping with that.

The behaviour should not change. A failed start or a failed read still comes back as the same error, and the position is at 0 afterwards, so MP4 or FLAC parsing, as well as FindMatroskaAttachment on `in`, starts from the top. A test should cover cover extraction from a Matroska file and from a tag-based format. It should also cover a stream whose read fails, checking that its error is passed through unchanged.